The frame length computed for a track's sample rate does not follow the rate closely enough when the rate does not divide evenly into 20 ms frames. A rate like 1030 Hz should give the nearest whole frame length (21), not a shortened one.

The ClassementPiste test LongueurDesTramesSuitLeDebit pins frame length F to the rate over 50, meaning 20 ms frames. It also pins a floor of 16 and a fallback to 48 kHz when the rate is zero, negative or NaN. Every case it checks today divides evenly (48000, 44100, 96000, 22050, 1000), falls below the floor, or takes the fallback. So nothing tells us what happens with a fractional result. The computation probably truncates, which would turn 1030 Hz into 20 instead of 21. I want round-to-nearest in the function under test, so the frame length is the closest whole number of samples to 20 ms.

The floor of 16 and the fallback branch should stay as they are. Only the conversion from the fractional value changes. For the test I am adding 1030 Hz, which must give 21, and 1020 Hz, which must give 20. Together they pin rounding from both sides and rule out both truncation and always rounding up.